Three preview dialogs (the KXP list, raw import, and area select) each carry their own copy of the "reduce an oversized picture, convert it, free the copy" preview routine. The copies already differ in small ways. I want one shared way to build a preview bitmap so every dialog behaves the same, and so a fix to preview handling lands everywhere at once.

In DialogKXPList::showBuffer the code calls kxown::ReduceForPreview with the preview box's width and height. It then builds a temporary View converter with alpha on and colour management off, from the reduced copy if there is one and from the original buffer otherwise. It takes the image and frees the reduced copy. DialogKXORAWImport::UpdatePreview and DialogAreaSelect::bitmapOf repeat this almost line for line. The raw import copy is the only one that passes ui, and it uses the box expanded to its minimum size. I will move the routine into a static View::PreviewImage(lib, buffer, box, ui = nullptr) that returns the QImage. A View method is a better home than OwnOperator because View already owns the conversion. With it, the raw import dialog no longer needs its OwnOperator include.

A zero or negative box size, as in a widget that has never been shown, gets clamped to at least 1 on each side before the reduction, so every caller gets this guard. The KXP list passes pictureBoxPreview->size() directly, so that clamp matters there. A test should pin down three things. An oversized one-way buffer should yield a reduced bitmap, which BitmapWatch can show. A normal buffer should be converted whole. A zero-size box should still give an image.